The bracket guideline for girders judges the bracket arm length against a limit derived from the required section modulus of the latest calculation. Sometimes that calculation has no such modulus to offer: the case failed and left no results, a condition puts its results in doubt, or no section meets one side of the modulus rule. The guideline still marks the arm-length check pass or fail, and shows its recommendation text, as if the modulus were sound. In these cases the guideline should state the reason instead of judging the arm length.

At present ComputeBracketGuideline reads the input and the girder profile and, when tb is positive, always marks c2 from d < out.limit. When tb is not positive, it marks both c1 and c2 red. The limit comes from the required modulus Zs. When the modulus rule fails on the plate or girder side, Zs is only the other side's value, or 0. When the calculation failed outright, the girder and Zs may be left over from the case before. So a green or red c2 in those cases is false.

I give the output a cause field. If s.run.lastCalculation.failed(), cause becomes outcome.FailureLine() and the function returns before computing anything, because none of the state can be trusted. In the other cases, a small helper picks the first entry of outcome.conditions(). If there is none, it takes the valueText of whichever of modulusPLine and modulusGLine has failed set. Those lines now carry the failure cause in that text instead of a 99.99 ratio. The arm-length check runs only when cause is empty. c1, the thickness check, does not depend on the modulus, so it is still marked. This applies to the early return for tb ≤ 0 as well, where c2 is now left unmarked if there is a cause. When the check is skipped, txtRec3 is cleared, because it probably states the recommended arm length taken from the doubtful limit.

The display that shows this guideline has to print cause in place of c2. That needs a look. Tests should cover four things. A failed calculation returns only the failure line. A failed modulus line gives its valueText as the cause and leaves c2 empty with txtRec3 cleared. A clean run marks c2 as before. With tb ≤ 0 and a cause present, c1 is red and c2 is unmarked.